Creating a tournament fails in a quiet but damaging way when the configured tournament folder does not exist yet: the ".tour" name is worked out and the PGN path is put under that folder, but nothing makes the folder. The first game's files then cannot be created. The missing folder should be made as part of creation. Separately, code that prepares a creation record has no way to learn which ".tour" path that record will produce before the tournament exists. It should be able to get that path from the record, resolved exactly as creation resolves it.

Today `tournament::create` does all the naming inline. If `tour_file` is non-empty and lacks ".tour", it appends the extension. If it is empty, it builds a "tournament_YYYY_MM_DD_hh_mm_ss" name from the local time. It then swaps the extension for ".pgn" and, when that path is not absolute and a config with `paths` exists, prefixes `tournament_folder()` and a "/". The result goes to `derive_paths`. Nothing checks that the folder exists, so with a fresh or changed tournament folder the first game's files have nowhere to go.

Other code needs the same ".tour" path before a tournament exists, for example to see whether the file is already there. Copying the inline logic elsewhere would let the two drift. I will move the name completion and the PGN path resolution into two file-local helpers that take plain values, the typed name and a `config_set*`, and have `create` call them. I will then add a static `tournament::tour_path_for(const tournament_create_args&)`, which runs both helpers on `args.tour_file` and `args.config` and turns the ".pgn" extension back into ".tour". Going through the PGN path means the folder prefixing is shared, not repeated. The header comment should say the result is completed and, when relative, placed under the tournament folder.

For the folder itself, in `create` I scan the resolved PGN path backwards for the last '/' or '\\'. I call `create_directory` on the part before it only when `is_directory` says it is missing. This needs the file-system header. The loop stops at index 1, so a separator at position 0 is never used and a root-level path is left alone. A name with no separator, meaning no config, is also left alone. Only the last component is created. Whether `create_directory` makes missing parents still needs a look; if it does not, a deeply missing path will still fail later. I ignore its return value, since `derive_paths` and the later file writes will surface a real failure. The empty-name branch keeps its current behaviour of returning the timestamp name without ".tour", because the helper reproduces the old branches exactly.

Tests should pin these cases. For `tour_path_for`: a bare name gains ".tour" and the folder prefix, a name already ending in ".tour" is unchanged apart from the prefix, and an absolute path is not prefixed. Its result should match the path a following `create` actually uses. `create` should also be tested with a tournament folder that does not exist, checking that the folder now exists and the first game can write its files. An existing folder should be left untouched.